TakeByteText decides whether an ini value is a plain hex byte with a hand-rolled character loop. The loop builds a temporary string for every character and tracks an overflow cap, which makes the rule hard to read. I want the same accept, reject and reformat results, including for leading zeros, with the rule stated plainly.

Right now TakeByteText trims the value and walks it character by character. It clears a `hex` flag on the first non-hex character. Otherwise it adds to `number` through `HexTextToInt`, making a one-character std::string each time, and stops growing once `number` goes above 0xFF. A hex value that ends above 0xFF is dropped. If the value is too long for the field, it is rewritten as two uppercase digits. The logic works, but the real rule is only implied: "all hex digits, and at most two significant digits."

I'll say that rule directly. One `find_first_not_of` against the hex digit set replaces the loop. I count leading zeros and reject the value when more than two digits remain. When the value has to be reformatted, I convert only the part after the zeros. An all-zero value such as "000" is the odd case. The leading-zero search returns npos, so I clamp it with std::min to the size, which needs <algorithm>. The conversion then receives an empty string, so I still need to confirm that HexTextToInt returns 0 for "". Tests should cover "0A", "000A", "FF", "0ff", "00", "000", "100" (rejected) and a non-hex value that still reaches the address branch.